The hostile end-to-end scan tests cover odd file names, a link loop, a FIFO, a dangling link and a missing scan directory, but nothing checks what happens when a folder is deleted while the scanner is still walking it. That happens in practice when media is moved or unmounted mid-scan. We need to know that such a run still ends, that no clip from the vanished folder is left half-processed, that every other clip is recorded once and finished, and that every directory ends up marked as checked.

The hostile suite builds a tree of awkward entries and runs the driver once against the simulated service. It then checks that each clip is recorded once under its exact path and that no directory is left unchecked. Every case there is static: the tree is fixed before the driver starts. Nothing exercises a file disappearing between the moment the scanner lists it and the moment a job reads it. That is where a clip can get stuck in a state other than complete (1) or failed (4), or keep PiconValue = 2 or MD5 = 'in progress'. It is also where a directory can be left with Checked NULL.

I want this as an end-to-end run, not a unit test with a mocked filesystem, because the stuck state would come from the interplay of the walk, the job queue and the database. To make the race land reliably, I put 1000 .mov files in one "vanishing" folder next to a 40-clip tree from makeTree. I wait for the log line "CreateClipList=<vanishing/>" and then remove the folder recursively. The large folder widens the window, so the removal probably lands while its clips are being listed or read. MD5 is on and proxies are off, so each clip has real reading work that can fail when its file is gone.

How many of the 1000 clips get recorded depends on timing, so I must not assert that count. I print it, together with the number of failed clips, using printf, which needs cstdio. What I do assert holds whatever the timing: no clip under the removed path has Complete outside 1 and 4, and no clip anywhere still has PiconValue 2 or MD5 'in progress'. The clips outside that path must equal the kept list exactly, each with Complete = 1. Every directory must have Checked = 1. A run where the removal happens before any clip is recorded, or after all are done, still passes. That is fine: the test pins the outcome, not the timing. waitIdle gets 180000 ms, so a hang shows as a failure rather than a stuck suite.

The existing path test keeps its check that no directory is left unchecked. The new test ends with the same check, since a directory removed mid-walk is exactly the case that could leave Checked unset.

The scanner probably reads the processor load once per pass. The CPU test changes alongside so that a tight loop of readings returns the last figure instead of swinging between 0 and 100. That may matter for how this run paces its jobs, but I still need to look at how the scanner uses that reading before relying on it here.